When a desktop registry value has an unexpected type, the Japanese error text sits in the source as raw escaped Shift_JIS bytes. Nobody can read or edit it. The message should be readable Japanese in the source, and callers should still receive Shift_JIS.

`ReadDesktopValue` first asks `RegQueryValueExA` for the type and size of the value. It returns empty if that call fails. If the type is neither `REG_SZ` nor `REG_EXPAND_SZ`, it throws a `runtime_error` built from a quote, the value name and a hex-escaped byte literal. The escapes are the only reason the text is opaque. I want to write the message as UTF-8 and convert it with `jconvert::Utf8ToCp932` at the throw, since the rest of the narrow-API code works in CP932. The other files are moving the same way. Keeping the escapes with a comment beside them is what the other files did before, and such comments drift away from the bytes.

The conversion only runs on this error path, so its cost does not matter. The name is concatenated unconverted, as before. The closing quote now goes through the converter, which should leave ASCII unchanged. I include the `cp932` header. The source also probably needs to compile as UTF-8, which still needs a look. A test should force a non-string value type and check that the thrown message equals the quote plus name plus the converted text.